The registry layer can list a key tree's paths and read one key's values, but cannot tell whether a whole tree changed while some work ran. Checks that judge an Explorer open-with record and then act on it need that.

ListKeyTree gives paths relative to the root in no particular order, and ReadKeyValues gives one key's values or nothing when they cannot be read. The open-with checks now keep a record that still holds a user's working choice and report only its stale parts. For that, I want to read the record's whole tree once before the work and once after, and trust the judgment only if the two readings are equal. Comparing two ListKeyTree results is not enough: the order is unstable and values are left out. So I add a per-key state holding the path, the last-write time as a std::uint64_t (which needs <cstdint>), and the optional value map. A defaulted operator== compares all three fields.

The reading is sorted by path so that plain vector equality works. A missing key gives an empty vector. A key whose values cannot be read keeps nullopt rather than an empty map, so "unreadable" and "has no values" stay distinct. Two unreadable readings still compare equal, though, so the last-write time has to carry that case.

Tests should cover these cases. Two readings of an untouched tree are equal. They differ after a value is added or its data changes, and after a sub-key is added or removed. A missing key reads as empty. The entries come back in path order. The callers in the open-with checks probably still need a look to use this around their judgment.